The font and edit command sets each build their actions with an identical copy of the same creation logic. That logic sets the object name, sets the shortcut, uses a window-wide shortcut context, and registers the action on the editor window. The duplication should be removed so every command set creates actions the same way and they cannot drift apart.

Today the `action` lambda in the TFontCommands constructor creates a QAction with the icon and text, parented to `this`, and sets its object name from `name`. When a key sequence is given, it also sets the shortcut with Qt::WidgetWithChildrenShortcut and adds the action to the editor window, so the shortcut fires wherever focus is inside the window. TEditCommands holds the same lambda body word for word. That copying is the problem: a fix to shortcut handling in one place would quietly miss the other. I'll move the body into a shared NewCommand helper in a new commandaction header. It takes the parent object and the editor widget separately, because the action is owned by the command object but registered on the window.

I keep the lambdas as thin wrappers rather than calling NewCommand everywhere directly. That way the many call sites, and the `toggle` lambda built on `action`, stay untouched. The helper must keep the rule that an empty key sequence means no shortcut and no addAction, and it must keep the shortcut context. A test should check the object name, the parent, the shortcut and its context, and that the action is registered on the editor only when keys are given. Other command files probably have the same copy and still need a look.